The test helpers for the settings window and the screenshot tools each add supplier rows with their own long hand-written INSERT INTO DOBAVITELJ strings. Each one lists columns and values by position, so a new column or a reordered value is easy to get wrong, and a fix has to be repeated in every place. The settings window is also now built from the data module and sync link it works with, rather than finding the sync link through a global. The tests should set up suppliers from readable, named fields in one shared place, and should build the window the way the program does.

Right now this test helper keeps a constant, kFullSupplier. It is one INSERT INTO DOBAVITELJ statement with every column filled in, and two placeholders, %1 for SIFRA and %2 for NAZIV. The placeholders are filled with QString::arg. Putting the name in with arg means a quote inside a name would break the SQL. More to the point, which value belongs to which column is only clear by counting commas. The other test fixtures and screenshot programs do the same thing with their own variations. Some use bound parameters, some use arg, and each one carries a slightly different column list.

The root problem is duplication: there is no shared way to describe a supplier row. I want one row type for tests, testdb::SupplierRow in SupplierRow.h. It has designated-initialiser fields named after the columns, and an insert(connection) method. That way each caller states only what it cares about. The other files show it also offers ready-made starting rows, pictured(port) and ordering(sifra, port), which callers then adjust. Here I turn kFullSupplier into a function, fullSupplier(sifra, naziv), that returns a fully populated row. I keep the same values as before: the host, port 211, the coding range 100 to 200, the partner name, rabat 12.5, the warehouse list "1, 4, 44", clNavy, and the rest. CAS_ZADNJE_OSVEZITVE becomes a QDateTime with 890 milliseconds instead of a string literal. Storing it through a typed value rather than a text literal is probably closer to how the program writes it, but the check that reads it back still needs a look.

I could have kept the constant and just switched to bound parameters. That would still leave each test file with its own column list, and the screenshot tools would still not share anything. Designated initialisers also let the compiler check field names. They do require the fields to be given in declaration order, so fullSupplier has to follow the order the struct declares.

I also add an insert(row) helper, so tests can insert rows they have adjusted themselves. addFullSupplier keeps its signature, which means existing tests calling it do not change.

The second part follows from the settings window itself. TfrmSettings now takes the data module and the TdmSync link in its constructor. So openWindow passes store.dm and link, and the fixture no longer sets the global dmSync in its constructor or clears it in its destructor. The header also moves to desktop/nastavitve/uNastavitve.h, so the include path changes here and in the settings screenshot program, which now builds its own TdmSync. Other code that used to rely on the window reading the global dmSync needs checking. The order screenshot program still sets dmSync for other windows, so the global itself is not gone.

On testing: the stored(sifra) check should confirm that a supplier added through addFullSupplier reads back with every column equal to the values in fullSupplier. That includes the timestamp to the millisecond and the UTF-8 names with č and š. Tests that copy or edit a supplier in the window should keep passing, now that the window gets its link directly. Setting the generator to 100 keeps new keys apart from the test rows, and that stays the same.